Tests can only inspect the list of drawing calls from the last frame, not what the frame actually looked like, so nothing checks that ImGui windows are drawn over canvas marks or that text scale is applied on the right axes. A picture of the rendered frame is wanted, and the probe plugin's marks and window need arranging so that such a picture can show both.

The probe's ImGui window sits at (200, 150) and is 300 by 120, well away from every probe_marks shape. A picture of the frame therefore never shows the window overlapping canvas output, so it cannot tell whether the window is painted above or below the marks. The yellow "probe" string is drawn at (1000, 200) with a scale of 2 in both directions. With equal scales, a swapped x and y scale would still look right. I move the window to (1020, 120) and make it 200 by 100. The blue box spans 1000 to 1050 across and 100 to 140 down, so the window covers its lower right corner and leaves the upper left visible. I make the text scale 2 across and 1 up so that a swap shows up. At (1000, 200) the text would now run into the window, which reaches down to 220, so I move it to (1000, 300). I update the header comment and the drawable in the plugin together so they agree.

Any test that moves the mouse into the probe window should take its position from kProbeWindowX/Y and the size constants. I still need to check for tests that hard-code the old coordinates. A picture test should pin down four things. A pixel in the uncovered part of the box, near (1010, 110), should be blue. A pixel near (1040, 130) should show the window and not the box. The yellow text should be wider than it is tall in the proportion the scales give. The lines at y 600 and 650 should still be drawn.